Every time the state pages refresh, the system state table is built from scratch. All nine values are re-formatted even when none of the record's bytes changed. The measured values table already keeps its texts and re-formats only the values whose bytes differ. The system table should work the same way, so refreshes cost less and the cells stay stable. It must still produce exactly the same texts, and it must still notice a change of decimal separator.

Today, Refresh assigns texts.system = SystemStateCells(record) on every SystemPart refresh, so every caption and value is rebuilt. The measured part instead passes the previous record into UpdateMeasuredValuesCells. It keeps that record in measuredFrom_ and drops it whenever DecimalSeparator() changes, tracked per side in measuredSeparator_. I want the system part to follow that pattern. I'll add UpdateSystemStateCells, which fills the captions when the list has the wrong size, then compares each value's byte range in the record (memcmp over its offset and width) and re-formats only the ranges that differ. SystemStateCells becomes that function run against an empty list with no previous record, so the two paths cannot drift apart.

The separator check matters for both tables, since FormatFixed and FormatRounded output depends on it. I'll move the check out of the measured branch to the top of Refresh, keep one separator_ per side, and reset both measuredFrom_ and systemFrom_ when it changes. Storing systemFrom_ only after an update keeps it in step with the texts. The randomized test should mutate the status flag bytes and the system value bytes along with the channels. After each step, the updated list must equal a fresh SystemStateCells result, just as the measured list is already checked.